The Oracle data set is missing several behaviours that users of the Oracle components rely on. An open data set ignores server change notifications; rows changed on the server should appear in it. With the insert sequence mode, new records should get the next sequence value. Column default expressions should be applied to new records. KeyFields should be case-insensitive. Users also need to read object-typed field values, export Oracle types to XML, and set a query's RefreshMode and ReturnParams. Finally, there should be an opt-in switch (UpdateStatementsRequired) so that queries with no explicit insert, update or delete SQL stay read-only.

Today TOraDataSet::AfterOpenCursor places the fields in their tables and resolves the updating table, and then it stops. Nothing hides the ROWID field, sets field origins or server defaults, or checks KeyFields against the real fields. TOraChangeNotification keeps only a session and its OCI notification. Its HandleChange passes the event to OnChange and does nothing more, so a data set has no way to hear about server changes. TCustomOraQuery::GetCanModify decides from the base class, ReadOnly, UniDirectional, the scrollable-cursor option and whether there are updatable fields. The sequence mode enum already has smInsert, but I see nothing that acts on it when a new record is created.

For change notification I plan a two-way link. The data set stores its TOraChangeNotification, and the component keeps a list of its data sets through AddDataSet and RemoveDataSet. SetChangeNotification maintains both sides, and each destructor clears its side. The component's destructor loops while its list is not empty and calls SetChangeNotification(nullptr) on the last entry. That loop only ends if SetChangeNotification really removes the data set from the list, so I have to keep that invariant. In HandleChange I act only on cneObjChange with a non-null change set. I walk a copy of the list, because an OnChange handler or a reflected change may close or detach a data set. I also skip data sets that are inactive or have the ReflectChangeNotify option off. The data set finds changed rows by ROWID. For that reason GetKeyFieldDescs must treat ROWID as a key and never as a data column that statements write or read back. The subscription must reach the statement at prepare time, so Prepare and BeforeOpenCursor attach it.

Opening work goes into a new AfterFieldsPlaced, which AfterOpenCursor calls only when info_query is false. That keeps metadata-only opens cheap and free of side effects. For smInsert, DoOnNewRecord fills the first key field from KeySequence. The fetch runs a small block that returns the value through a parameter. While fetching_sequence_ is set, KeepParamTypes returns true so the parameter's type survives preparation. I considered doing the fetch on post, but smPost already covers that case. SetKeyFields upper-cases its value, the same way SetKeySequence already does. Default expressions that are not literals of the field's type are evaluated on the server.

I am adding UpdateStatementsRequired as a static flag on TOraQuery, off by default, so existing applications behave the same. When it is set and a TOraQuery has none of SQLInsert, SQLUpdate or SQLDelete, GetCanModify returns false. The SQL generator's GenerateSQL also returns an empty string, so nothing is generated behind the user's back. Both checks use dynamic_cast to TOraQuery, so other descendants of TCustomOraQuery are not affected. RefreshMode is another view of the existing refresh options after insert and after update. Refresh before edit has no RefreshMode value, so I leave it alone. ReturnParams simply forwards to Options.

Other pieces also need work. Assign should copy NonBlocking, LockMode and KeyFields from another Oracle data set. Notification should drop the link when the change-notification component is freed. ConvertFieldData must handle search values for date-times, intervals and NUMBERs. The XML writers need the Oracle types' attributes and value texts. GetObjectValue raises "Field type should be Object" for a field of another kind and returns nullptr when the field holds no value.

Tests should destroy the data set first and then the notification first, and check that neither leaves a dangling pointer. They should use an OnChange handler that closes a data set in the middle of a notification. They should check that UpdateStatementsRequired makes a bare TOraQuery read-only but leaves it modifiable once SQLUpdate is set. Further cases: smInsert fills the first key field, lower-case KeyFields work, ROWID never appears among the data fields, and an info query open skips AfterFieldsPlaced.